Recorded games cannot yet be proven. A recording holds only the game itself, with carried-over values, so nobody can replay it from the program's start and check its score. The recording format needs a second version that holds the whole run. It must say which version of the rules the game was played by, and it must let the game's clock restart at a given second of the day before each new game, using a `clock S` line.

The reader also needs to be stricter and bounded. It should refuse a header that states the same thing twice. It should stop after a fixed number of errors. It should give a way to measure how much replay work a recording demands before anyone agrees to prove it.

Today `parse_header_line` accepts `recording` only with the value 1. If a header line repeats, the later value overwrites the earlier one without any complaint, which lets a file claim one seed and then quietly swap it. `parse_script` reads every line and collects an error for each bad one, with no limit, and nothing reports how expensive a recording is to replay. A prover that plays untrusted files needs both of those bounds.

A recording that can be proven has to start where the program starts. Each new game restarts the game's clock, so the script needs a `clock` command that takes one number. I add it to `kWords`, give it the range 0 to `kSecondsPerDay - 1` in `ranges`, and let `format_event` write it like the other one-number commands. In the header, `recording` may now be 1 or 2. A new `rules` number takes any value from 1 up to the largest int32. `format_header` writes `rules` only when it is nonzero, so headers that never set it come out unchanged.

To catch repeated header lines, I could add a flag for each field to `ScriptHeader`. That would pollute a struct that compares with a defaulted `operator==`. Instead, `parse_script` keeps a vector of the header words it has read and passes it into `parse_header_line`, where a small `seen` lambda checks for the word and records it. The string_views point into the input text, which outlives the parse. The check runs before value validation, so a second `seed` line reports "a second 'seed' line" even if its value is bad. `date` gets the same treatment. I leave the remaining header handling alone, since `carry` probably repeats on purpose, with one line per name. This needs `<algorithm>` for `std::find`.

The error cap goes in the loop condition: reading stops once `script.errors.size()` reaches `kMostErrors`. After the loop, if text remains, one more entry "too many errors, stopped" is pushed, carrying the number of the last line read. The list can therefore hold `kMostErrors` plus one entries. If the limit is hit on the file's final line, the text is empty and no stop message is added, which is correct because nothing was skipped.

For cost, a free function sums steps over the events. A `Tick` adds its count. A `Paint` adds its count times `kRedrawSteps`, widened to int64 first so a large count cannot overflow. `Resize`, `Activate`, `NewGame`, `Load` and `Ok` each add one redraw. All other commands add nothing. Comparing the total against `kRecordingMostSteps` is left to the caller. The prover and the hall's checks elsewhere still need a look to confirm they call it.

Tests should cover several cases. `clock 0` and `clock 86399` parse, while `clock 86400` fails. `recording 2` is accepted and `recording 3` is rejected. `rules 0` is rejected. A repeated `seed` or `date` line gives the "a second" message and keeps the first value. A file with many more bad lines than the cap yields exactly the cap plus the stop message, and the stop message names the last line read. The step count should be checked on a mix of ticks, multi-paint events and redraw events, and headers with and without `rules` should format and parse back to equal values.